The HEIF decoder test covers HEIC and AVIF, with and without alpha, and several orientations. It never feeds the decoder an image whose colours are stored premultiplied by alpha and marked that way. That means the unpremultiply path has no check, and a regression there would go unnoticed. Add a premultiplied case to the test.

The test loops over a list of Case values holding avif, alpha and orientation. It passes these through HeifParams to testsupport::EncodeHeif and then checks the decoded Picture. The decoder's RgbaRowToBgra undoes premultiplication when libheif reports it, but no test file is ever encoded that way. I am also reworking that row loop and Unpremultiply. The encoder helper is gaining a premultiplied flag that multiplies the pattern's colours by alpha and marks the image. So the test only has to ask for it. I add a premultiplied field to Case with a default of false, so the existing brace-initialised entries stay valid. I then append one AVIF-with-alpha entry that sets it, and pass it through to params.premultiplied.

The trace message should name the premultiplied case, so a failure points at it. Premultiplying and then unpremultiplying is lossy where alpha is low, so exact equality would fail there. The comparison the loop already does probably needs a look to confirm its tolerance suits that case. The test should pin that colours come back near the unpremultiplied pattern, not darkened, and that alpha is kept.